The main window currently drives a query run by hand. It holds the engine, the history store and the recorder as three separate objects, and it coordinates them itself: stopping passes, marking rows cut short, deciding when everything has settled, and reading how many rows are still held and why. Closing the window repeats that choreography inline. Because of this, the rules for running and recording a session cannot be reused or tested without a window. The wanted result is that the window asks one owner of the run for these things. The close-time behaviour, messages and counts seen by the user should stay as they are today.

Today WriteHistoryBeforeClosing does the coordination itself. It returns early if history_ is null or historyClosed_ is set. It then reads rowsNotRecorded, calls recorder_->MarkRunningPassesCutShort() and then engine_->StopPasses(). Its "settled" test checks that the engine is not running, that RunningWorkers() is zero, and that history_->WaitUntilWritten with zero wait succeeds. While it waits it shows a progress dialog built from RowsHeld() and HoldingReason(). At the end it calls history_->Close() and subtracts the earlier lost count. That is knowledge about the engine, the recorder and the store spread across the window, and the header also carries keepHistoryDays_ for them.

I want to move that ownership into a session object that the window creates with the store, the site list file and the history file. The window then asks it for History(), Stop(), Settled(), Held() and CloseHistory(). I am choosing a single session over keeping the three members behind small helper functions, because the ordering matters: mark cut short before stopping, and settled meaning engine idle plus workers gone plus history written. That ordering belongs next to the objects, not in the GUI. Held() returns rows and reason together so the dialog text reads one consistent snapshot.

Edge cases stay as they are. A null history still means nothing to write. historyClosed_ still guards against a second close. The lost count is still measured against the value taken before stopping, so rows the user was already told about are not reported twice. The constructor has to build the session in the member initializer after model_, since the session needs store_. Engine() stays for callers but forwards to the session. The other uses of history_, recorder_ and engine_ in this file, including settings and pruning with keep_days, still need a look. A test should run a session without a window, stop it mid-pass, and pin that Settled() only becomes true after the rows are written and that CloseHistory() reports exactly the unwritten rows.